The offline terminal test that checks what reaches the administrator's number builds its expectation through a MySQL GROUP_CONCAT, a '|' separator and a split back into a list. The assertion should read plainly as "these rows, in this order", like the neighbouring tests that are being tidied the same way.

Today the test asks the database for one string: GROUP_CONCAT of LEFT(pesan, 24) over job_quenue rows for tujuan '0899', ordered by id and joined with '|'. It takes that string through Query(...).Text(0, "p") and splits it on '|' before comparing it with two expected prefixes. The round trip is noise. It also depends on GROUP_CONCAT's length limit, and a '|' inside a message would silently split one row into two. The fixture already has Column, which returns one string per row, and another test in this suite uses it.

So I ask for LEFT(pesan, 24) with the same WHERE clause and ORDER BY id through Column, and compare the result directly with the same two strings, "Terminal #9 ada gangguan" and "Terminal #9 stok kosong.". The test still pins the count, the order and the first 24 characters of each message. The checks on parsing.active and the inbox count stay as they are. No other code needs to change for this.